In the bar selection dialog, columns can cut off their text on long lists. A wide name far down a list of more than about a thousand rows is truncated. Every column should be at least as wide as its header and as its widest text over all rows. Resizing should also stay cheap on big lists.

Today SizeColumns calls resizeColumnToContents on every column. The view only measures a limited number of rows for that, probably the first thousand or so, which is what the new test assumes. So a long cell further down is never seen, and the column is left too narrow. It also re-measures on every size change. I can't rely on the view's own sizing, so I'll ask the list for the true widest text of each column through ColumnContentWidth. I still need to check that this helper exists on CListCtrlStyled and walks every row. The texts don't change once the dialog is filled, so I cache the widths in m_contentWidths and keep m_widthsFont next to them. I re-measure only when the column count changes or the font changes.

Each section then becomes the larger of the cached width and the header's sectionSizeHint. The header counts as zero when it is hidden. The header file needs the two new members and QFont.

The test builds a list of 1200 rows whose last name is the widest. It then checks every cell's text plus the style margins against the column width, and also checks the header hint.